This test file builds its own New Delhi sample form field by field, copying a record that other tests need too. A copy that drifts apart can make tests disagree about the same person. The tests should take the sample form from one shared place.

Today Record() in this test file fills a FormValues by hand: name "Sample Person", 15 August 1947, zone index 34, latitude 28°38', longitude 77°12', and New Delhi, Delhi, India. ChartOf and the tests around it build on that record. The printing code is being tidied at the same time so that one helper does the work that PrintChartView and WriteChartSheet each did for themselves. In the same spirit, I want the sample record defined once. I'll include TestSupport.h and make Record() a one-line forwarder to test::DelhiForm("Sample Person"). Keeping Record() as a forwarder means the callers stay as they are.

The shared helper has to fill every field exactly as this copy does, with the same zone index, the same degree and minute strings, and the same place names. Otherwise the charts these tests compute will shift, and the tests would no longer check the data they checked before. The only thing passed in is the name, so I need to confirm the helper takes the name as a parameter. I also need to check that TestSupport.h is on the test target's include path. Once that is done, the existing assertions serve as the check, and they should pass unchanged.